Several image dialogs (watermark, rotate, canvas, size) each build their own OK/Cancel button box: object names btnOk and btnCancel, the localized captions from GetLangText(1, 47) and (1, 48), and the accept/reject wiring. The watermark and rotate dialogs also each carry private code to convert between TColor and QColor. The copies can drift apart, so one dialog could end up with a wrong caption, a missing object name, or a flipped colour channel. Every dialog should behave the same way, with one definition of the buttons and of the colour conversion.

In the watermark dialog, the constructor builds a QDialogButtonBox with Ok and Cancel. It names the buttons btnOk and btnCancel and sets their texts from GetLangText(1, 47) and (1, 48). Further down it connects accepted and rejected to TfrmImageWatermark::accept and reject. The rotate, canvas and size dialogs repeat the same five setup lines and two connects almost word for word. So I'm moving that into one function that takes the QDialog, builds and configures the box, wires both signals, and returns the box so each dialog can place it in its own layout.

The wiring now targets QDialog::accept and QDialog::reject rather than the subclass member pointers. That still reaches the overrides, because accept() is virtual, so TfrmImageCanvas::accept and TfrmImageSize::accept keep validating. I still need to check that the watermark dialog doesn't depend on a non-virtual accept of its own. Because the helper does the connects, each dialog has to stop connecting those signals itself. Otherwise the slots would run twice.

The watermark file also has ToQColor and FromQColor in its anonymous namespace. They pack the channels by hand: red in the low byte, then green, then blue. The rotate dialog has its own ToQColor and inlines the reverse. I'd rather use the project's Color32FromColor and ColorFromColor32, which probably already encode this layout, than move these functions into a shared header and keep a second definition around. The point to check is that QColor(QRgb) and QColor::rgb() use the same channel order as Color32FromColor's output. Alpha also matters: QColor::rgb() always sets alpha to 0xFF, so ColorFromColor32 has to drop or tolerate it and must not fold it into the TColor. If Color32FromColor returns zero alpha, the swatch fill through QColor(QRgb) is still opaque, because that constructor ignores alpha.

Tests should assert that each dialog still exposes buttons named btnOk and btnCancel with the localized captions. They should also check that clicking OK runs the dialog's own accept, and that a size rejected by accept keeps the dialog open. For colour, a round trip of a non-grey TColor with distinct red and blue, such as pure red, should show that the swatch pixel and the value read back from a chosen QColor match. That catches any red/blue swap.